The interpreter keeps a single command table for both inputs: korvid's own command files and plot files written by other programs. Where the two disagree, for DT, SA, SS and UC, there is no clean way to act as each should. A command file's DT only sets the terminator, while a plot file's DT also says whether labels show it. A command file's SA and SS set the font size, while a plot file's switch character sets. UC is no command of command files at all. Each input should get its own set of commands, and the tests should check that the two sets differ in exactly those four mnemonics and in no others.

Today a single table holds 100 rows, and `HpglFind(mnemonic)` looks the handler up in it. Whether the input is a plot file is a separate `bool plotFile` on `PlotState`. `HpglInterpret` uses that flag to decide whether unknown or ignored mnemonics get counted for the run's last line. The table cannot give DT, SA or SS two meanings, and it makes UC known to command files too. Any handler that had to act differently would have to test `plotFile` inside itself. That mixes two readings of the same mnemonic in one function and leaves UC reachable where it should be unknown.

I could put more `plotFile` checks into `HpglDT`, `HpglSA` and `HpglSS` and have `HpglFind` hide UC when the flag is off. That keeps one table, but the lookup would then depend on state, and every reader would have to know the exceptions. Instead I keep the 96 shared commands in `kCommands` and give each dialect a small table of its own rows. For command files those are DT, SA and SS. For plot files they are `HpglPlotterDT`, `HpglPlotterSA`, `HpglPlotterSS` and UC. I build a `MnemonicIndex` for each dialect from the shared table plus its own, and a `Dialect` object carries a pointer to its index and a `countNotDrawn` flag. `PlotState` then holds `const Dialect* dialect` in place of `plotFile`, pointing at `kCommandFileDialect` by default. `HpglFind` takes the dialect and returns `dialect.commands->Find(mnemonic)`. Because the own tables only add rows, no command can silently drop out of one dialect.

This test file has to follow. The CommandTable test must run its checks against both dialects. Those checks cover the known list, the "PAX" → "PA" two-character comparison, "PA" not matching "PD", the rejected forms ("pa", "IF", "GA", "$$", "P", "", "XX"), and nullptr. EveryCommandTakesExtremeParameters sets the dialect instead of `plotFile` and looks mnemonics up in the dialect it runs. That way UC is exercised only for plot files, and the plotter's own DT, SA and SS get covered too. I rename the loop variable to `plotter` so it no longer reads like the old field.

The new pin I want is exhaustive. Looping over all 26 × 26 two-capital mnemonics, the two dialects should return a different handler for exactly four of them. On top of that, DT should differ between them, UC should be nullptr in command files, and UC should be non-null in plot files. This catches a stray shared row that should be dialect-specific, or a mnemonic accidentally added to only one side. The old `static_assert` of 100 becomes 96 for the shared rows.

Some edge cases still need a look. `labelTerm` changes from `char` to `int`, now documented as a byte from 0 to 255, with `kDefaultLabelTerm` as its default. Any code that compares it against a signed char probably needs checking. I also need to find every other place that sets `plotFile`, such as the option handling that picks the input kind, and have it choose a dialect before the first command.